The slot ring keeps each line's deviation exactly as the segment fit gives it. When the radio's fine tuning drifts or swings, as tracked from the pilot carriers, that tuning error stays in the stored deviations. The ring should be able to store deviations with a per-slot, per-line tuning correction taken off. Callers that have no correction should keep today's behaviour.

Right now SlotRing::store copies fit.deviation(carrier, j) straight into deviation_ for each kept slot j from `from` up to `to` and each line k. So whatever tuning offset the fit absorbed ends up in the ring. A separate tuning-reference tracker is being built. It fits the pilot's offset as a line plus the swing's harmonics and produces a correction laid out as [slot * lines + line]. The simplest way to use it is to pass that buffer into store as an optional std::span<const double>, defaulting to empty, and subtract it per entry. Existing callers then compile and behave the same. I index the correction by the slot's position in the segment, j * lines_ + k, and not by the ring position. Any index past the span's size counts as zero, which covers an empty span and a short one.

The header needs <span>. The caller that runs the tracker still needs wiring so it passes its correction in, and I have to check that its slot count lines up with the fit's. A test should pin down three things. With no correction, the stored deviations must be unchanged. With a correction, exactly correction[j * lines + k] must be subtracted for kept slots. A correction shorter than the segment must leave the later slots uncorrected.